The radix passes use one fixed way of picking radix-4 or radix-8 stages and of sweeping the pass buffer, whatever the instruction-set variant. That plan is not the best fit for this unit. Each variant needs its own stage plan per transform size, so that each build runs its fastest sequence.

Each instruction-set unit already has a CopyTraits struct that holds per-variant tuning: a fixed copyPieceBytes, plus splitBits and columnBits, each keyed on the log size m. The radix pass planning probably does not ask the traits yet, so every unit gets the same choice of stages. I want the traits to answer two questions. First, given sub-length 2^off, is the next stage radix 8? Second, do the stages sweep the whole pass buffer, or run block by block? For this unit radix8Next says yes when three bits remain, when more than four remain and off is above 2, and at off equal to 2 for m of 7, 10, 11, 13 or 14. Blocked stays false. A closed-form rule like (m - off) % 3 == 0, as another unit uses, would not fit this unit's best choices.

The shared planner must change to call both members, and every unit's traits must define them, or the build fails. The plan also has to stay valid: the radix-8 and radix-4 stages must add up to exactly m bits, with odd remainders probably handled somewhere else. A test should run every m the unit supports, check that the stage bits cover m, and compare the output against a reference transform.